The module emulator's packet type is called `EmuPacket`, even though it already lives in the `module_emu` namespace, so every use reads as `module_emu::EmuPacket` and repeats the prefix. The entity module, the module network and the store-slot handlers all pass it around, so the redundant name shows up in signatures everywhere. I'd like the type to be called `Packet` consistently across the emulator, including the handlers that plug into it. The emulator's behaviour must not change. This is purely a naming cleanup so that emulator code and tests read naturally.

Right now the emulator is built around `EmuPacket`, a small struct carrying an `address`, a `data` byte vector and a `delayMs`. `EntityModule::handle` dispatches a request to `entity`, `entityInfo`, `stream`, `i2c` or a plugged `CommandHandler`, and each returns a `std::vector<EmuPacket>`. `reply` builds an `EmuPacket` stamped with `identity_.address`. `streamSample` builds one for streamed values. `ModuleNetwork::handle` finds the target module and forwards the request, or returns an empty vector when the module is missing or unreachable. The store-slot state (`slots`, `factory`, `reply`) uses the same type through the handlers it registers with `setCommandHandler`.

Nothing here is broken. The problem is the name. Inside `namespace module_emu`, the `Emu` prefix adds nothing, and outside the namespace it stutters. I want every one of these signatures and locals to use `Packet` instead.

I could keep `EmuPacket` and add a `using Packet = EmuPacket` alias, or the reverse. That would avoid touching every file at once. But it leaves two names for one type, and new code would drift between them. Since the type belongs to the emulator and is used only there, a clean rename is cheap, and a single spelling is the point of the change. So I'll rename outright and not keep an alias.

The struct definition and the `CommandHandler` typedef probably live in a header. The handler is presumably a `std::function` taking a const packet reference and returning a vector of packets, so it must be updated together with the type, or the lambdas registered by `StoreSlots` won't convert. The store-slot file needs the same treatment for its `State` member declarations, its `reply` helper, and the `error` lambdas that build `std::vector<Packet>{...}` explicitly. Tests and any other callers of `ModuleNetwork::handle` or `EntityModule::requests()` will need their spellings changed too. I still need to search the whole project for remaining `EmuPacket` uses. I also need to check that no other `Packet` type is visible in the same scope. For example, a host-side packet type pulled in by a using-directive could make the short name ambiguous, and that needs a look before I commit to it.

Behaviour should be untouched. The chunked entity reply still sets bit 0x80 on the trailer of every chunk except the last, and applies `chunkDelayMs` to chunks after the first. `streamSample` still masks the option with 0x3F and sets 0x40 in the index byte. `ModuleNetwork::handle` still yields an empty vector when `find` fails or `reaches` is false. Store faults still drop or append a byte in `reply`. None of these paths depends on the type's name, so the rename is mechanical. I'll change only type spellings and not reformat the surrounding logic. One cosmetic point: the continuation lines of `streamSample`'s parameter list were aligned to the old, longer return type, so they will sit slightly off after the rename. That is harmless.

For tests, the main guarantee is that everything compiles against the new name with no remaining `EmuPacket` references. Beyond that, the existing behavioural tests should pass unchanged. In particular, I'd want coverage that a multi-chunk entity read still carries the continuation bit and delays, that an unreachable module returns no packets, and that a `StoreSlots` handler registered through `setCommandHandler` still answers store and factory requests with the module's address.